A PDF operation given an input that is not a readable file does not report it clearly. A folder named like a PDF yields the system's bare error. A FIFO makes the open wait for ever for a writer. On Windows, a PDF that another program holds open for writing gives an opaque failure. Every operation should refuse at once with a plain reason and leave nothing written beside the input.

The testing helpers can hold a file open only as a virus scanner does: read access, sharing read and write but not delete. That hold cannot reproduce a document kept locked by another program. I need a second kind of hold that opens the file for writing and shares it with no one, so the reader's open fails with a sharing violation. Rather than add a separate class, I give HeldOpen a Hold argument that defaults to the scanner kind, so existing callers stay unchanged. On POSIX the constructor ignores it, as before, and `held` stays false. I also need a FIFO to test against, so make_fifo joins the header. It returns false where the system has none, which is Windows.

The test should cover a folder, a FIFO and a held PDF, and run each through rotate, split, to-text, to-images and compress. Each case must come back as a Read error carrying its specific message. Each case is skipped if it could not be made. The directory must afterwards hold only the inputs, so no output is left behind.